The usage messages for bad command-line options quote the offending text with raw single quotes. If that text holds a newline, a NUL or another control character, the message breaks across lines or shows invisible bytes. The wanted outcome is that every usage message names bad text on one readable line with such characters escaped, so a user can see exactly what was given and where it went wrong.

ReadRequest currently builds its messages by concatenating "'" + text + "'" for a --format value that is neither json nor csv, and for an unknown "--" option. An argument carrying an embedded newline or NUL goes into the message as is. The batch code already passes its skip lines through OneLine, but the usage errors raised here get no such treatment. The cases file, the numeric readers and the input-name checks have the same pattern, so I am routing all of them through one quoting helper, Quoted, rather than escaping at each site.

In this file only the two throws change. The messages keep their wording, and the quote marks come from Quoted. For ordinary text the output should read the same as before. Still worth a look: whether the usage error printer adds escaping of its own, which would escape the text twice. A test should check that an unknown option containing a newline is reported on one line with the newline escaped, and that "--format xml" still reads the same.